Today, which open tool windows are refreshed alongside the pages (on synchronisation or a file load) is decided by a hard-coded list of dialog ids inside the main window's page-refresh routine. Other per-window behaviour, such as centring, texts, refresh on opening, hiding on close and availability, is handled the same way, by id comparisons in the main window. Adding or changing a tool window therefore means editing scattered checks. Each window's behaviour should instead be declared once with its factory entry. The tool-window host should then refresh the right open windows itself.

Right now MainWindow::RefreshAllPages refreshes the ribbon and the current page. It then walks tools_->openWindows() and calls RefreshAll only when the dialog id is machine settings, auto SUB, music AGC, music source or history. defineToolWindows has the same kind of id checks for refreshOnOpen, hideOnClose, centre, textsOnOpen, the availability conditions and the ribbon refresh when machine settings goes away. The knowledge about each window lives in the main window rather than with the window, so a new tool window is easy to get wrong.

I plan to move these choices into a ToolWindowOptions struct carried by each ToolWindowFactoryEntry. defineToolWindows will copy the options into ToolWindows::Spec. Spec already holds create, refreshOnOpen, textsOnOpen and hideOnClose, and it gains a refreshWithPages flag that defaults to false. The refresh loop then belongs in ToolWindows itself, as RefreshWithPages: for each open window, it looks up the spec by dialogId and calls RefreshAll when the flag is set. A window with no spec is skipped. The history window is defined outside the table, so its spec has to set refreshWithPages explicitly or it stops following the pages. The availability checks become plain functions in the windows' own files, RemoteLearningAvailable and MusicAgcAvailable. I still need to check that each factory row reproduces today's flags exactly.

The host test should pin down that only open windows whose spec sets the flag are refreshed. I'll use a counting window that increments on each RefreshAll and set refreshOnOpen to false so that opening adds no count. I'll define three ids: open 901 (flagged) and 902 (not flagged), and never open 903. After RefreshWithPages, 901 should show one refresh, 902 none, and 903 should never have been created.